The test sources have wrapping that follows a line limit nobody uses anymore. Calls that fit comfortably on one line are broken across two or three, with their arguments pushed onto continuation lines. In the triangle geometry tests this makes the assertions harder to scan side by side, and a stray break inside a comparison or a constructor hides which value is being checked. The wanted outcome is a purely cosmetic pass: these statements read as single lines, matching the wider limit the rest of the tests now follow. No test should change what it checks or how it behaves.

The triangle test file has several statements split across lines. The Area helper breaks its Vector3Cross call after the first Vector3Subtract. Three EXPECT_TRUE and EXPECT_FALSE calls in the ray and segment intersection test wrap their arguments. The clip-by-plane loop splits its EXPECT_LE bound onto a second line, and the box test splits the AxisAlignedBox literal away from AxisAlignedBoxContainsPoint. Every one of these breaks comes from a narrower column limit. Under the wider limit the tests now follow, each one fits on a single line.

The cause is only formatting. The code compiles and the assertions mean exactly what they say. The wraps are leftovers from the old limit. Left alone, the file drifts from its neighbours, and the next reformat would produce noisy churn mixed into real edits. Joining each statement back into one line removes that drift now, in a change that carries no logic.

I could leave the wraps and widen the limit only for new code, but then the file keeps two styles. I could also hand-pick a few lines, but a partial pass leaves the same inconsistency. It is better to join every call that fits. Tests in the ray, box, vector, matrix, mesh and sound files get the same treatment. The sound tests also fold short single-statement if and for bodies onto their own line. They merge two std::vector declarations into one statement, and they drop a namespace close and reopen that sat back to back. Those files are outside this one, so I only keep them in mind for consistency. What this file needs is the joined calls.

The edge cases are about not changing meaning while moving text. The trailing comment on the edge-hit RayIntersectTriangle call has to stay attached to that statement, after the semicolon. The float literals must come through unchanged: the -1e-5f and 1.00001f bounds in the box containment check, and 1.0f + MathsTolerance in the clip bound. Argument order in SegmentIntersectTriangle matters, since it takes the segment ends, then a, b, c, then &p and &d, and a careless join could drop or reorder one. In Area, the nested Vector3Subtract calls write into e1 and e2 before the cross product. Joining the line must not reorder those expressions textually, though evaluation order is unaffected either way. The joined lines also have to stay under whatever limit the formatter now uses. The longest here are the box containment line, the Area cross product and the segment EXPECT_FALSE, which probably still need a quick check.

Nothing else has to change in this file. Helpers such as Tri and Area keep their signatures. Every EXPECT and ASSERT keeps the same arguments, and the hunk offsets only shift because fewer lines remain. The formatter configuration itself probably needs to match the wider limit, or the next run would re-wrap these lines. That setting lives elsewhere and still needs a look.

No new test is needed, because behaviour is untouched. The existing suite should pin down the result. Every GeometryTriangle case should still pass with the same assertions, including RayIntersectTriangleBothFacesAndEdges, ClipByPlaneKeepsThePositiveSide and TriangleAgainstAxisAlignedBox. Running the formatter over the file afterwards should leave it unchanged.